Several network test files each carry their own private copies of the same small helpers. These read a file back, write a test file, get a file's permission bits, wait for a modal dialog, and point the settings at a local test FTP server. The copies have already drifted. One writer returns false and another aborts the run, one reader is called readAll and another readFile, and one test hard-codes the user "u" and password "p" rather than asking the server. I want one shared set of helpers that all these tests use, so a fix to a helper only has to be made in one place and every test behaves the same way.

In the FTP server test, an anonymous namespace holds three helpers. readAll returns the file's bytes, or the text "<missing>" if the file cannot be opened. writeFile opens with truncate and returns whether every byte was written. modeOf stats the path and masks st_mode with 0777, returning -1 on failure, which is why the file includes sys/stat.h. configure sets Host to 127.0.0.1, Port and UserName from the server, and PasvMode from the passive flag, then clears InitialDir. The net-commands and remote-files dialog tests hold near copies of these helpers. They also carry a whenModal template that polls activeModalWidget every 50 ms, and a startServer member that starts the server, applies the same four settings with PasvMode fixed at 1, and saves the password through FtpPassword. The pending-files test sets the settings inline with a literal user "u" and password "p".

The copies differ in small ways, and that is the real problem. The net-commands writeFile calls qFatal instead of returning false, and the readers go by two names. The pending-files literals only work while the test server's credentials happen to be "u" and "p". Every time someone adds a network test, another copy appears.

I will move these helpers into one shared support header next to FtpServers and give them one name each. Those are ReadTestFile, WriteTestFile, FileMode, WhenModal, UseServerSettings(server, passive) and StartServerForSettings(server). WriteTestFile returns bool so that callers wrap it in QVERIFY, and a failed write then fails the single test instead of killing the process. That means the net-commands call site, which used to rely on qFatal, has to become QVERIFY(WriteTestFile(...)). StartServerForSettings should probably be built on UseServerSettings with passive on, plus the start and the password save, so the four settings live in one place. I considered a base QObject test class instead of free functions. But the tests already use different structures, some with a configure member and some with other private helper members, and free functions drop in without changing any class layout.

Some behaviour has to be carried over exactly. ReadTestFile must still return "<missing>" for a file that cannot be opened. The download-failure checks compare the local file's content after the failed transfer, and a missing file must not compare equal to anything by accident. FileMode must keep the 0777 mask and the -1 on failure, because the tests compare against octal values such as 0640, 0604 and 0600. UseServerSettings must honour the passive flag, since the FTP server test is parameterised on it, and configure still clears InitialDir afterwards. In the pending-files test the override password becomes server.Password(), and the user comes from server.User() through UseServerSettings. The test then follows whatever credentials the server really uses.

Other changes follow from this. The FTP server test no longer needs sys/stat.h or its anonymous namespace. The remote-files test drops its FtpPassword include, which the shared header should cover. That test still calls ::chmod directly, so I need to check that its stat include stays. The shared header has to pull in QFile, QTimer, QApplication and the settings and password headers itself, so that it does not lean on whatever each test happened to include. The CMake support sources may also need the new files added, and that still needs a look.

The assertions stay the same. What should stay pinned down is this: the upload result text, the CRLF-to-LF conversion, the mode checks after chmod-on-upload and after explicit chmod, an unchanged local file after a 550 failure, and the single login for the pending batch. These should all pass with the shared helpers, in both passive and active mode. If the shared version of any helper behaves differently from the old copies, these checks are where it will show.